The test judge that flags a cut lane running back over its own opening misses short lanes. Some packed-pocket seeds (20261259, 20661238, 20761238) have lanes 0.1 to 0.3 round, entered just before a turn back. Their way back runs along the opening within a few times `near` of its end, and no fault is raised. Lanes shorter than the step, and tiny passes of no width, are also never judged. The judge should catch these cases. It should still pass a small closed square that only runs on into its opening.

Today `cut_once_faults` takes each first cut lane and measures it with `recut_of`. If that reports no recut, the lane is skipped. Otherwise the opening is the step, or a quarter of the lane if that is shorter. The head is the stretch up to the opening. The tail starts `kRecutTurn * near` past the opening. For a lane that closes where it began, the tail also stops `kRecutTurn * near` before the end. `run_over_length` then measures how much of the tail lies within `near` of the head and nearly parallel to it, in either direction. The lane is faulted when that length exceeds half the opening.

This leaves three holes for short lanes. First, `recut_of` samples at a sixteenth of the step or more. A lane shorter than the step can run over itself between those samples, so `whole.recut <= 0` drops it before the real test runs. Second, on a tiny lane the tail can be empty, because its start lies past the end, and the `tail.empty()` guard then skips it. Third, the gap between the opening and the tail's start is never looked at. The same holds for the closing stretch of a closed lane. The failing seeds turn back inside exactly that gap: they run 0.015 to 0.039 back along openings of 0.025 to 0.073.

The gaps were excluded for a reason. Right after the opening, the lane continues along it, so its first bit lies within `near` of the head's end and parallel to it. A closed lane's last `kRecutTurn * near` runs into the opening in the same direction. Counting either fully would fault every small loop, including the square 0.04 round. So I will add these two turn stretches back in, but count only segments that run against the head. I give `run_over_length` an optional `back_only` flag. When set, a segment pair counts only if the dot product of the two directions is negative. The default keeps the current behaviour for existing callers. The measured back length becomes the normal tail measure plus this back-only measure over the turns.

The early skip now applies only when the recut is zero and the lane is at least a step long; shorter lanes are always judged. An empty tail no longer skips the lane, but an empty head still does. For a closed lane the closing stretch starts at the later of `tail_end` and `tail_from`. That way, when the lane is too short for a tail, the turn stretches do not overlap and nothing is counted twice. When the lane does not close, `end` is infinite and the first turn stretch simply stops at `tail_from`. I will add comments explaining why short lanes bypass the measure and why the turns count only backward runs.

The tests need the three seeds added to the packed list, with a note on what went wrong for them. The hand-built judge cases need three small entries. A 0.03 pass of no width entered at its end must fault. A 0.04 pass entered in its middle must fault. A closed square 0.04 round entered in a side must not fault, which checks that the back-only rule keeps forward turns out. The existing larger cases must still give the same answers.

The path-building code has its own run-back check over pieces, and it is changing alongside this one with its own stretch and direction helpers. The judge and that check should agree on what counts, so I need to keep the two in step. Otherwise the packed seeds could pass the cutter and still fail here, or the reverse.